The release-shaping ramp uses a bare `2.0f` multiplier in two places: the block coefficient code and a second per-sample `update`. If anyone retunes `releaseShapingFrom`, these copies can drift, and the shaping may no longer reach exactly 1 at the top of the knob. The slope should be defined once, in the gateC design values, with its relationship to the start point enforced.

Today `gateCBlockCoefficients` computes the shaping as `(amount - releaseShapingFrom) * 2.0f`, clamped to 0..1. The same expression is written out separately in another file's `update`. The 2 only works because `releaseShapingFrom` is 0.5: with that start point, the ramp hits 1 exactly at amount 1. Change the start point and the duplicated literal silently breaks that, and the two copies could also disagree.

I'm putting a named slope next to `releaseShapingFrom` in `gateCDesign`. Beside it goes a static_assert that slope times (1 − `releaseShapingFrom`) equals 1, so any retune that breaks the endpoint fails to compile. Both call sites will use the name. I prefer this to deriving the slope inline as 1/(1 − from) at each site, because it keeps one documented constant and puts the invariant check in one place. The exact float equality holds for 0.5 and 2.0. Behaviour is unchanged, so tests should pin down that shaping is 0 at or below 0.5 and full at amount 1. Those amounts should give release times of `releaseMs` and `releaseMs − releaseShorteningMs`.